If the program is killed while a card record is being copied into a card file, the file can be left with a torn record: part old bytes, part new. Nothing repairs it. The next start reads a half-written card, or a file whose size is no longer a whole number of records. After a crash, the card file should always be either exactly as it was before the interrupted write or exactly as it would have been after it. The next opening should restore this on its own, and the file should then take writes as usual.

Today CardFile::writeNext reads the bytes it is about to overwrite into previous and writes the new record at m_position. If the write or the flush fails, it calls restore to put the old bytes back. That only covers errors the running program sees. A kill between the start of the write and the flush leaves whatever reached the disk. Opening, for its part, only clears what a killed deletion left behind (AtomicFile::removeLeftovers). It has no way of knowing that a record was torn, or what it looked like before.

So the old bytes have to outlive the process. Before writing, I record beside the card file its offset, the size before the write, the previous bytes and the new bytes. Once the record is flushed, I remove that record, and I remove it as well on the error path after restore. The restore call already uses exactly the data that needs keeping, so the same offset, sizeBefore and previous are what goes in. If saving the journal fails, the write is refused with WriteFailed rather than done unprotected. At opening, under the lock and only for read-write, the journal is consulted. If the new record lies whole at the offset, the write counts as done. Otherwise the file is put back to before: old bytes back, and truncated to the old size for an append. When opening creates and empties the file, any old journal is simply dropped. A read-only opening cannot repair anything, so it leaves the journal for a later writer.

Several cases need care. A kill before any byte reaches the file must still come out as "before". An append that is torn must shrink back to five records, not leave a partial sixth. An edit that is whole must keep the new bytes. The crash test in the other file has to change too: it now opens the file before hashing it, so the before/after check sees the file that the next start would see. It also snapshots the leftovers before that opening, since opening now clears the journal too.

The new test builds a five-record file and saves a journal for a write at position 2 (an edit) or position 5 (an append). It then writes either 0, 300 or the full 736 bytes of the new record into the file and opens it. It checks that the file equals before for a torn write and after for a whole one, that the journal is gone, and that a following write adds one record on top of the five or six records the repair left.